Changing the display unit on page 1 re-converts every stored load reading and redraws the curve. Today each point goes to the graph on its own, so a long test makes the unit change slow. The redraw should be faster, and the converted values, times, rounding and point order must stay exactly as they are.

Today OnCbnSelchangeUnit walks indices 1 to LastStoredReading(). For each one it converts g_fLoad[i] through the base unit into the target unit, stores the result in g_fLoadConv[i], and calls graph.PlotXY with time i / rate and the value rounded to four decimals. After the loop it calls AutoRange once. The per-point call into the graph is probably where the time goes on a long test. The graph also takes arrays through PlotPoints, so I will fill fixed stack buffers of 4096 x and y values and hand each full or final partial batch over in order. One call for the whole test would need a heap buffer as large as the store, and fixed batches avoid that.

The edge cases are the batch bounds. The end is min(last + 1, first + kBatch), so a last index that is not a multiple of the batch size still yields a short final batch. When last is 0 the loop never runs and AutoRange is skipped as before. The test should store more readings than one batch and not a multiple of it, 10,007 for example. It should then check the point count, the leading origin point, and each x, y and g_fLoadConv entry in order.